Creating a DIOEvent is slow. Sequences build these events in very large numbers, and each construction goes through the general-purpose binding dispatch for `__init__`, which costs far more than the work the constructor does. The Event, Wait, SingleToneRFEvent and MultiToneRFEvent classes are being moved to a faster construction path, and DIOEvent should get the same treatment. The behaviour must not change: the same signature, the same defaults for `output_mask`, `input_gate_state` and `input_gate_mask`, the time check still runs before anything is registered, and `content_v`/`content_k` return the same results.

Right now DIOEvent's `__init__` is an inline lambda passed to `def_method` with pybind11 argument specs. Every call unpacks the arguments through that machinery. It calls `check_time_behind` first, so a refused time never reaches `construct_event`. It then makes four separate `e->set` calls, and each one wraps a borrowed handle into a `py::object`. The logic is fine. The cost is the dispatch around it and the per-field overhead, paid for every event in a sequence.

The shared event code now has `install_init`, which puts a raw `initproc` straight into `tp_init`, and `init_slot`, which parses positional and keyword arguments against a list of names with a count of required ones. The sibling event kinds already use both, so I follow the same pattern rather than inventing a DIOEvent-specific one. I pull the lambda body out into a named `construct` in the anonymous namespace so both entry points share it. The `def_method` registration keeps the signature visible for introspection, and the installed slot is what Python actually runs. There are four required arguments, `name`, `ch_idx`, `time` and `output_state`, and three optional ones. When an optional argument is not given, its slot is null, and I replace it with a cached static PyLong: 4294967295 for `output_mask`, 0 for `input_gate_state`, and 255 for `input_gate_mask`. These values match the `py::arg` defaults, and they must stay in step with them. An explicit `None` is a real argument and passes through unchanged, as it does today. The four fields go through a single `e->store` call instead of four `set` calls. The time check still comes before `construct_event`.

I also call `def_content(cls)` so that `content_v` and `content_k` are bound on DIOEvent itself, as the other kinds now do. Both dispatch through `event_of` to the C++ virtuals, so the results should be unchanged. That depends on `event_of` still resolving a DIOEvent instance correctly, including through the new `exportable_for_gc` shortcut. I still need to check the shared `init_slot` for its error text on missing, duplicate or unexpected arguments.

Tests should construct DIOEvent positionally, by keyword, and in mixed form. They should check that omitted optionals give the three defaults and that an explicit `None` is kept. They should check that a missing required argument, an extra positional argument, or an unknown keyword raises TypeError. A refused time must raise without the event being registered. Finally, `content_v`/`content_k` and export output should match what a reference DIOEvent produces.